Gathering segmentation votes trains one network at a time. Every vote waits for the vote before it to finish training, so large vote counts are slow and most cores sit idle. I want the votes gathered in parallel across a configurable number of threads. The result must be identical to what the sequential loop gives for the same seed: the same votes, weights and memo, and one chart refresh per vote, in order. A cancel must still end the run with the vote that was in progress recorded. The tests should prove this equivalence in both notations.

Today `Gather` loops v from 1 to n. It calls the trainer until it gets a truncated forecast inside 1..top, then stores the vote, reweighs and refreshes the points. The constructor installs a default `Trainer` that calls `TrainVote`. That means one network trains per vote, in strict sequence, each drawing its start from `Network`'s generator. I can't parallelise that loop as it stands, but its output is fully defined by the order of those starts. The votes are the first n in-range forecasts of the starts, in the order the generator draws them. So I can train batches of consecutive starts on several threads and still read the results in draw order. The batched path only applies when no custom `Trainer` is set and `BatchedVotes` is on. A user-supplied trainer keeps the old loop, which now falls back to `TrainVote` when no trainer is set. I'll factor the per-vote bookkeeping into `TakeVote` so both paths share it and `onVote` fires once per vote, in order.

Cancellation is the tricky edge. In the one-by-one loop a stop still records the stopped network's forecast as the vote in progress and marks `Stopped`. The batched path has to keep that. A stop during the first vote should leave Taken at 1, a nonzero `Votes[1]`, and a memo still reading "Votos: 4". The existing seeded-reproducibility test counts one progress report per Train call, so it has to pin `BatchedVotes = false`. The lexicographic tests that depend on per-vote labels or pass counts need the same opt-out.

The new tests compare batched and one-by-one runs in both notations, with 1 and 2 threads. They check that `Votes`, `Weights`, `Memo` and the sequence of vote numbers reported through `onVote` all match, and that the batched `Taken` is 13. A second test cancels on the first progress report and checks the stop semantics above.